When one of the smaller model exports fails (the 4x4 matrix in binary form, point-to-image pairs, the RIRFII corner file, the GBG grid point cloud), the failure is silent. The function returns false, but nothing says which file failed or why. If the file cannot be opened, it just returns. If the final replace fails, it just returns false. The GBG export logs a message, but without a cause. These exports should report failures the same way the PLY, STL and OBJ exports now do: name the path and give the reason from the save. Success and failure results must stay the same, and a failed export must still leave any existing target file untouched.

Each exporter here follows the same pattern. It builds an `RIR::SaveFile` on the path. If `IsOpen()` fails, it returns false at once. Otherwise it writes through `Stream()`, directly or through `detail::TextWriter`, and returns `Commit()`. Neither failure path leaves any trace. `ExportGridPointCloud2GBG` is slightly better: it logs "write failed" with the name, but it drops the save's own error text, which is where the real cause is.

The mesh exporters are moving to `detail::ExportFiles`. It is built with an optional `RIR::SaveFileSet*`, hands out saves through `Add(path)`, and closes with `Finish(written, path)`. With no shared set, `Finish` commits the one save it owns when `written` is true. On any failure it logs "export <path> failed: <reason>", falling back to "not written" when the error text is empty. I could sprinkle `QN_LOG_ERROR` calls into each function here instead. But that would give a second wording to keep in step, and it would skip the single place where the commit-or-discard decision lives. So I construct `ExportFiles files(nullptr)`, take the save from `files.Add(path)`, and end with `files.Finish(file.IsOpen(), path)`. None of these functions takes a set, so none gains a parameter.

The early return on a failed open has to go, otherwise `Finish` never runs and never logs. In the text exporters I move the writer block under `if (file.IsOpen())`, so nothing is written to a save that never opened. `ExportMatrix2` has no such block: its `PutBytes` calls run straight against `file.Stream()`. If the save did not open, those writes go to an unopened stream. I need to confirm that `RIR::SaveFile::Stream()` tolerates this, or wrap those writes in the same guard. Either way the result is still false, because `Finish` receives `IsOpen()` as `written`.

For the GBG export I keep its existing flow, which is a scoped save that returns true on a successful commit. I only append `file.ErrorText()` in parentheses to the existing log line. Its cause then shows up in the same way as the others, without rewriting a function that already logs. `ExportPoint2Image` keeps its null-path check and `ExportRIRFII` keeps all its index validation. Both still return false before touching any file, so bad arguments produce no log, as before. I also need to check that `ErrorText()` gives something readable after both an open failure and a failed commit.

Tests should cover three cases. First, exporting each of these to a path in a missing or read-only directory returns false and logs a line naming that path. Second, a pre-existing target keeps its old contents when the export fails. Third, a successful export writes byte-for-byte what it did before: the matrix header and values, the point pairs, and the RIRFII corner lines. A GBG failure should include the error text in its message.